The company edit dialog mishandles a few things when a company is saved. A comment stored as rich text loses its formatting on OK, even if the user never touched it, because only the plain text is written back. A value longer than its database column is not caught, so the user is never told that it will be cut. The label that shows the name the company had when the dialog opened may read that name as markup instead of plain text.

Wanted: an untouched rich-text comment is saved exactly as it was stored. Over-long fields are cut where the user can see them, and the user is told before anything is saved. The opening name always shows literally.

Today `DoDataExchange` loads the comment into the `CRichTextCtrl` with `SetRTF`. On save it writes back `m_comment->toPlainText()`, so an RTF comment is turned into plain text just by pressing OK. `OnOK` checks its own validation error and then goes straight on to collect the selected types and save. Nothing compares the field lengths against their columns. `m_openingName` is a plain `QLabel`, which can decide a company name is rich text.

The save-times dialog already solves the comment problem. It keeps the stored value when the typed text equals what was shown from it. That helper is becoming the shared `ShownText`/`KeptText`, so I use `KeptText` here and keep the stored comment from construction in `m_storedComment`. I avoid writing a second local comparison. If the user edits an RTF comment, the plain text is saved and the formatting goes; that is the intended behaviour of the helper.

For lengths, the comment dialog and the details dialog are moving to `FitToColumns`, which probably cuts text where the user sees it and warns first. So I call it after the existing error check. I build the list with `CompanyTexts` and a `CCompanyIds` table that maps each field to this dialog's control ids. The comment maps to `kIdComment`, the text box itself. When the fit fails, OnOK returns without saving.

One thing needs a look. After data exchange, an untouched RTF comment is still the raw RTF. A long RTF string might therefore exceed the column even though the user sees short text. I need to check how `CompanyTexts` measures it. For the label, I switch to `CPlainLabel` so the name always shows literally.

Tests should pin down four things:
- Opening and accepting a company with an RTF comment stores the same bytes.
- Editing that comment stores plain text.
- An over-long name or phone blocks the save and leaves the cut text in the control.
- A name containing markup is shown as typed.